The message-box helpers still carry the printing names for icons and button sets, "Exclamation", "YesNoCancel" and the like, and the list container still has lower and upper bound accessors. These look unused now. Drop the dead helpers so the toolkit's surface holds only what messages actually print or call.

Right now iconName maps MsgIcon to "None", "Exclamation" or "Question", and buttonsName maps MsgButtons to "OK", "YesNo" or "YesNoCancel". Both fall back to an empty string after the switch. Their declaration comment in the header lists them next to answerName as names for printing. As far as I can tell, only answerName's output ends up in printed messages, so the other two are probably dead weight. I'm taking them out entirely instead of marking them deprecated. Nothing external should depend on them, and leaving them in keeps the switch statements tied to any new enum values. The header comment then needs to describe answerName alone, with its actual strings "OK", "Yes", "No", "Cancel".

The map-backed container's lowerBound and upperBound are in the same situation. They return 0 and -1 when the container is empty. Before deleting anything I still need to search the whole project for every caller of all four functions, so the build shows whether something still uses them. offers and answerName stay as they are. Any test should pin down that answerName still returns those four names and that offers still behaves the same.